The torrent row cell tests hide their setup in a shared fixture. Every test gets a cell that is resized to 320 by 40 and shown on screen, and a fill helper that only one test uses. So the ellipsis check opens a window it never draws, and a reader has to jump between the fixture and the test body to see what state the cell starts in. Each test should build exactly the cell it needs, in plain view, and show it only when it actually renders it. The checks themselves must stay the same.

Today TorrentItemTableViewCellTest is a testing::Test subclass. It owns a TorrentItemTableViewCell member built with the "torrent" identifier. Its SetUp resizes that cell to 320 by 40 and calls show(). A protected fill() sets the name, date, size, up and down labels. Two TEST_F cases use it. AReusedRowKeepsNothingOfItsPreviousTorrent fills the cell, adds the downloaded and up images, renders it, then checks that prepareForReuse clears the highlight, the images and the secondary labels. ALongNameIsCutWithAnEllipsis only sets a long name and checks that displayedName ends with the ellipsis character.

The fixture costs more than it gives. Only the reuse test calls fill(), so the helper is not shared at all. It just moves five label setters away from the pixel checks that depend on them. The coordinates those checks probe, such as 70,33 for the downloaded image and 219,25 for the up image, only make sense next to the 320 by 40 size and the labels that were set. The ellipsis test gets a visible top-level window for free, even though it never calls renderImage. Showing a widget it never paints is wasted work and one more way the run can depend on the platform.

I'll turn both cases into plain TEST blocks under the same suite name. Each declares its own local cell with the same identifier and lays out its setup inline. The reuse test keeps the resize, the show, every label and image setter, and every expectation exactly as they are. Only the member becomes a local. The ellipsis test keeps the resize to 320 by 40, because the cut depends on the width available to the name. It drops the show, because the eliding should come from the set width and not from the widget being on screen. That is the one real behaviour this rests on. If the cell only elides after it is shown, or after a layout pass that showing triggers, this test will fail. I need to check how setNameLbl and displayedName compute the elided text before relying on it.

I'm choosing local cells over a slimmer fixture that only resizes, because two tests with different needs don't justify a class. Inline setup makes each test self-describing. The solid helper, renderImage and hasInk stay as file-level helpers. The LoadMoreItemView test that follows is already a plain TEST and is untouched.

There is nothing to change in production code. Other test files are being trimmed alongside this one: the search paging test, the web pages test, the header view click test, and the table and alert view tests each do less or assert less. Their edits are their own. What these tests must still pin down is that a reused row shows none of its previous torrent's images, date, size or figures, that its highlight is cleared, that its new name still draws, and that a long name comes back with an ellipsis at the end.